The CD program selector can't be used from the keyboard. Its row buttons never take focus, so when the selector opens as a modal window nothing has focus. The arrow keys don't move between rows, Enter doesn't choose one, and Escape doesn't dismiss it the way the close box does. Keyboard-only and assistive-technology users can't pick a pattern. The selector should open on its first usable row, the arrows should step through the rows and buttons, Enter should choose, and Escape should close.

Right now MakeButton gives every QToolButton Qt::NoFocus, so the selector's numbered rows and the Random, Reverse and Close buttons can never hold focus. With nothing focusable there is nothing for arrows or Enter to act on. My first step is to drop that focus policy so the buttons join the window's tab chain. Escape is a general matter for modal forms, so I put it in FormWidget::keyPressEvent: close() when the window is modal and no modifiers are held. FormPatternWidget falls through to that handler for any key it doesn't handle.

In the selector I want list-like behaviour, not plain tab order. Up and Left go back through the chain, Down and Right go forward, using focusNextPrevChild. That also skips disabled rows, so the empty patterns are passed over without any bookkeeping of my own. Enter and Return click the focused QToolButton, but only when it is enabled. Space already presses a focused button on its own. In showEvent I focus the first enabled row in SpeedButton. If every row is empty, I focus SpeedButtonClose so focus never ends up nowhere. The header comment should describe the key behaviour. FormList's toggles carry the same NoFocus setting and probably need the same relaxation.

A test should show the selector application-modal and wait for it to be active. It then checks that focus sits on SpeedButton0 and that Down skips the disabled SpeedButton1 to reach SpeedButton2. Pressing Return should hide the selector and set the matching CD button down in FormList. After reopening, Escape should hide it and clear FormPattern.Visible.